Right-clicking the channel grid in a programmer document window does nothing. Users have to go to the Edit menu for undo and redo and for every channel operation: insert, delete, move up or down, sort, and fill down or fill series. The grid should offer these same commands in a context menu, so they can be reached where the user is working.

Today, when CMainFrame::ShowDocument creates a child window, it wires the view's edit history to UpdateCommandStates and registers the view and document with m_recovery. The grid itself gets no context menu. The commands already exist as frame-level QActions that can be fetched with Action(id), and UpdateCommandStates probably keeps their enabled state current. So the simplest route is to set the grid's policy to Qt::ActionsContextMenu and add those same QAction objects to it. A hand-built QMenu in a contextMenuEvent handler would duplicate the enable logic. Sharing the actions means the menu's enabled and disabled states match the Edit menu automatically.

I'll loop over a list of command ids, with 0 standing for a separator. Each separator is a new QAction parented to the grid, so it is cleaned up along with the grid. If Action(id) returns null, that entry is skipped rather than crashing. Because this happens per child, each grid gets its own separators, but all grids share the frame's command actions. The test should check that the grid's actions contain the insert-channel action and that its policy is ActionsContextMenu. It should then trigger that action and confirm the insertion still happens.